The ZeroedArray move test checks only that a moved-from table reports size zero. It should also confirm that the table no longer points at the block, because otherwise both objects' destructors would free the same memory. The test should also pass clang-tidy's use-after-move check without complaint.

The test fills a ZeroedArray<uint32_t>, writes 7 into the last slot and move-constructs `moved` from `table`. It then checks `table.size()` against zero, plus the size and last value of `moved`. A size of zero does not prove the source gave up its pointer. If `data()` still held the old block, the destructor would release it a second time while `moved` still owns it. So I want a second check that `table.data()` is nullptr, and a comment saying why the moved-from state matters.

Reading a moved-from object on purpose trips bugprone-use-after-move in clang-tidy. Disabling the check for the whole file would hide real mistakes elsewhere, so I'll put a NOLINT on each of the two lines, with the reason given. Nothing else in the test needs to change. The sibling edits renaming drive settings to mood settings are unrelated to this test.